The graph document does not know about the new PLS-DA nodes. When a PLS-DA Train node's model output is wired onward, the document cannot say what the port gives. It also has no check that a PLS-DA Classify node is fed a PLS-DA model. PLS Predict and Apply Preprocessing should accept a PLS-DA model, since it is a PLS model of the class indicators and keeps its fitted chain. Bad connections should get a clear message naming what the sink accepts, so users can wire PLS-DA graphs the same way as PLS ones.

GraphDocument describes model ports by type. The gives function maps a producer type to a phrase such as "a PLS model", and takes lists the phrases a sink type accepts. connectPorts refuses an edge when the given phrase is not among the taken ones. Today it gives no phrase for PLSDATrainNode and has no rule for PLSDAClassifyNode. A PLS-DA model can therefore be wired anywhere, with no check, and PLS-DA Classify accepts a plain PLS model that does not carry the class header it needs.

I add "a PLS-DA model" as what PLSDATrainNode gives, and make PLSDAClassifyNode take only that. A PLS-DA model still holds an ordinary PLS model of the class indicators, so PLSPredictNode takes both phrases, and predicting from it gives the memberships. ApplyPreprocessingNode gets the new phrase too, because the PLS-DA model keeps its chain like the other models. I keep a separate PLS-DA phrase instead of having the train node give "a PLS model". That keeps a PLS Calibrate model out of PLS-DA Classify.

The error text now has to change. It names the single accepted phrase when taken has one entry, and otherwise falls back to "a preprocessing chain or a model". PLS Predict now takes two phrases, so that fallback would be misleading. I join lists of up to two with " or " and keep the generic text for longer lists such as Apply Preprocessing's. Tests should check that a PLS-DA model connects to PLS Predict, PLS-DA Classify and Apply Preprocessing. They should also check that a PLS model into PLS-DA Classify fails with the message ending "takes a PLS-DA model". A SIMCA model into PLS Predict should produce "a PLS model or a PLS-DA model".